The two fiscal-printer dialogs, the "FP Artikli" article list and the "Prodaja" sale progress window, each set up their window look by hand: the same window flags, the forced 8-point Arial font, the sizing from the frame, the positioning, and the same centring on the screen when opened. The copies can drift apart, and a fix to one is easily missed in the other. Both dialogs should share a single definition of this look and open centred the same way, with no visible change to titles, fonts, sizes or placement. The touched sources should also follow the project's formatting style.

Today the TFpArtikli constructor passes platform::Dialog a hand-written set of flags: Qt::Dialog, title hint, system menu hint and close button hint. It then sets the title "FP Artikli", appends the 8.Arial compound-name presentation parameter, applies the parameters, sets the drawing area to size minus TDlgEdt::kFrame, and places the window at pos. TFpProdaja does the same steps with the title "Prodaja". ShowFpArtikli and TFpProdaja::Open each centre the new window with the same move to platform::CenterPos over platform::DesktopSize, under a copied comment saying the parent is the desktop and the owner only keeps it on top. The logic is the same each time, written out more than once.

I want the repeated pieces in a small fiscal dialog header: a kFpDialogFlags constant for the flags, SetFpDialogLook(dialog, title, pos, size, pp) for the title, font, presentation parameters, size and position, and CenterOnScreen for the centring. One named helper per concern reads better than a TFpDialog base class. A base class would also mean reworking the inheritance of both dialogs from platform::Dialog, which is more than this cleanup calls for. Once the frame size lives in the helper, this file no longer needs the tdlgedt include; it needs the new header instead.

The order inside the helper matters. TFpProdaja says its children are placed from the bottom edge, so the drawing-area size has to be set before anything else depends on it. The helper must keep the sequence: title, font parameter, apply, size, then position. The presentation parameters come in by value, so I can move them into the helper and let it append the font there, as the constructors do now. CenterOnScreen takes the QPointer both callers already hold. In TFpArtikli, hs_ is still built in the initializer list and created after the look is set, so nothing about the hash changes.

While in these files I let the formatter rewrap them to the project's style: the ListStructure list, the long MsgBox in BrisiSve, and the long lines and access-specifier indentation in the fiscal tests. This does not change behaviour. TFpProdaja::Open also gains a bounded wait for the window to be exposed before its first repaint. That belongs to the sale window, but it sits in the same open path that now uses the shared centring.

The tests should pin down that nothing visible moves. TFpArtikliDb's LooksAndReads already expects the title "FP Artikli". It is worth also checking, for both dialogs, the Arial 8 font, the outer size implied by the requested size and the frame, and that an opened dialog sits centred on the desktop. The existing article tests (reading, deleting, the test-article handling) should pass unchanged, which shows the refactor and the reformatting leave behaviour alone.